The run context keeps the task's settings, such as its name and FTP address, port, login, password and folder, as loose fields copied from the task. They should sit together as the task itself inside the run, so stages read one source instead of duplicated copies.

In ResumePoint, FtpUploadStage checks whether the address begins with "sftp://", ignoring case. If it does, it returns 0 at once, since SFTP here stores whole files only. It reads that address from run_.ftp_address. Once the task's settings move under run_.task, that field no longer exists, so the check has to read run_.task.ftp_address. The condition and the early return stay as they are. Only the path to the value changes.

Every other reader of the old fields needs the same move. The bench and the FTP tests already set run.task.ftp_folder, run.task.name and the rest. The port becomes a number there, no longer the string "21", so any place in this stage that parses or formats ftp_port still needs a look. A test should still show that an sftp address never lists the server and resumes from zero. The existing resume cases with a "nightly" folder should still pass through the new field.